An ISBN typed through a Chinese input method or pasted from a web page comes through full-width (digits, "Ｘ", hyphens, "，") or with odd blanks such as no-break, ideographic or zero-width spaces. These texts are not read as the same code as the plain ASCII form, so lookups miss. Every spelling of a code should give one EAN value.

Today the conversion only trims the text and drops ASCII hyphens, plain spaces and the 0x1D group separator. A full-width ISBN-10 therefore comes back nearly as typed: the existing expectation for full-width digits leaves them untouched apart from a 978 prefix and a recomputed check digit. A tab, a no-break space or a zero-width space inside the code stops it being read as a code at all. I want to fold the text to compatibility form (NFKC) before anything else, which maps full-width digits, "Ｘ" and the full-width hyphen to ASCII in one step. I could list the characters in a hand-made map instead, but that would always miss some. Blanks are then removed wherever they stand: anything QChar::isSpace accepts, plus the zero-width characters, which are not counted as space.

This changes other cases on purpose. An inner tab is now dropped, so the code converts. A full-width ISSN check digit is now folded and accepted. A 979 code still comes back as typed, but in folded form. The en dash is not folded by NFKC, so it still stays. The eanValue tests should pin full-width ISBN-10 and ISBN-13, mixed widths, the ideographic, no-break and zero-width spaces, a full-width "，" list, and a folded 979 code. The eanValue header comment needs updating, and the book collection dialog probably should go through the shared separator and EAN rules.